The fixed-B L1 fit prepares its numeric columns in a parallel loop, and each worker allocates fresh buffers for every column: a copy of the column, its binning values, codes, masked codes, edges and weights. A worker can also throw the timeout error from inside the loop. Workers should do no allocation and throw nothing. Memory should be set aside up front on the calling thread, and a column that needs more room should be finished by that thread. The timeout should be reported from the calling thread. Results must stay exactly the same.

Today `run` fills `descs_` through `parallel_for` with dynamic scheduling, calling `prepare_column` once per column. Each call first runs `check_timeout_deadline`. It then builds a new `column` vector of n doubles and gets a new vector back from `binning_values`. `quantile_bins` returns a `QuantileBins` that owns codes, edges and weights. When original scores are wanted it also builds a `masked` vector for `l1_ig_multicodes`. The edges and weights are then moved into the descriptor. So every column allocates on whatever thread picks it up, and the timeout can be thrown from inside a worker.

My plan is to give each thread a `ColumnRoom` held in `ThreadSlots`. The room holds the column, a `QuantileRoom`, the masked codes and a `CodeGainRoom`, and the calling thread reserves all of it before the loop. `prepare_column` becomes a function that returns false when a buffer would have to grow and the room may not grow. `fit_reserved` carries that decision for each buffer. Refused columns go to `WorkerReturns`, and after the loop the calling thread redoes them in `rooms[0]`, with `quantile.may_grow` set to true. I could let each worker reserve its own room the first time it runs, but that is still an allocation on a worker. Making `prepare_column` throw on a shortfall would bring back the problem I am trying to remove. Handing the column back keeps the output the same and keeps the workers free of allocation.

Bin counts above 100 choose their bins by sorting a copy of the column. Rather than reserve for that, I hand such columns back right away. That is `kTeamBinCount`, and the reservation uses B=2 when `in_.B` is above it. The gain table is reserved only when codes times classes is no more than the larger of 1<<16 and 4n. With many classes the gain therefore falls back to the calling thread instead of holding a large table on every worker. The descriptors' `edges` and `weights` are reserved to `most_quantile_edges(B)` and one fewer, and only when the loop actually runs in parallel. In the serial case the rooms are probably left unreserved and allowed to grow.

There are several edge cases. A column with no finite value, or whose minimum is the largest double, still leaves its descriptor unprepared, and that counts as success, not a hand-back. `nb < 1` also returns true, after the edges have been copied. For the timeout, each column first checks `deadline_passed`. The first thread to see it passed calls `returns.stop()`, and later columns return at once. After the loop the calling thread calls `check_timeout_deadline`, so the error is raised there with the same message. Handed-back columns are finished in the order `for_each_handed_back` gives them, and each one only touches its own `descs_[j]`, so the order cannot change the result.

Other code has to change along with this. `binning_values` goes away, and the loop calls `binning_value` one value at a time into the room. `quantile_bins` now fills a `QuantileRoom`, returns its correlation through an out-parameter and reports whether it fit. `l1_ig_multicodes` gets a room, a grow flag and an output score. I am also moving the header setup in `assemble` into a new `ItemCatalogue(td, n_rows, n_cols)` constructor, plus `reserve_columns`, since the preparation path sets up the same fields. The catalogue is now built before the items are counted.

Tests should check that parallel and serial runs produce identical catalogues and patterns. They should cover B at 100 and just above it, all-NaN columns, a column of max doubles, and `compute_original_scores` both on and off. They need a case with enough classes that the gain table is not reserved. Finally, a passed deadline must surface as the usual timeout error on the calling thread.